Code that works with a window it did not create, such as a native edit or scroll bar control, has no way to watch or alter that window's messages short of deriving a new class. Such code needs to put its own handling in front of the window's, pass messages on, change them or drop them, and later remove that handling again. Skinned frames also need the border and edge system metrics and the caret blink time.

Today a window's messages go to its WindowProc and nowhere else, so the only way to intercept them is to override in a subclass. That fails for controls someone else builds. I want a per-window chain of procedures held in WndPrivate, oldest first, with the newest running first. Each one gets a callable `previous` that runs the older procedures and finally WindowProc. SubclassWindowProc returns a cookie and RestoreWindowProc removes the matching entry, answering FALSE if it is already gone. Dispatch calls WindowProc directly when the chain is empty. Otherwise it snapshots the hooks as shared_ptrs, because a procedure may remove itself or another one while it runs. `previous` checks the alive flag and answers 0 once the window object is gone. Because an earlier procedure can change the message before passing it on, the current message has to be reset before WindowProc runs. The native edit also has to honour a changed WM_CHAR, so that the character inserted is the one passed on and not the one the key produced.

Tests should cover several things. Order: the newest runs first and the mirror sees the text after insertion. A character can be eaten and upper-casing works. Results such as WM_GETTEXTLENGTH pass back through the chain. Removal works and a second removal fails. A procedure that removes itself and destroys the window must not crash. I also add SM_CXBORDER/SM_CYBORDER = 1, SM_CXEDGE/SM_CYEDGE = 2, and GetCaretBlinkTime as half of Qt's cursor flash cycle, falling back to 530 when the cycle is not positive.